Text-window tests that need the program to run inside a private, throwaway working folder have no shared way to get one. The log-file tests each build their own temporary folder, chdir into it, start the program and clean up afterwards. We want one reusable fixture for "program started in its own fresh folder, removed afterwards," so log-file tests and new tests can build on it.

Today the LogFiles fixture does everything inline in SetUp. It makes a temp folder with mkdtemp, chdirs into it, redirects stderr into a file inside that folder, then calls StartProgram and waits for worker_stage to reach WORKER_MAIN. TearDown stops the program and runs rm -rf on the folder. New tests that write log files, probably ones that use PrintInColors, need the same folder setup. I want a base fixture, TextWindowsInFolder, next to TextWindows in the text-window test file. Its SetUp creates the folder, chdirs into it, starts the program and waits. Its TearDown stops the program if it is still running and removes the folder only when one was created. The file needs unistd.h and stdlib.h for mkdtemp and chdir, and outside_io.h, which probably declares RunCommand.

LogFiles then derives from TextWindowsInFolder. It still sets the autoanswer environment variable before calling the base SetUp. Its stderr capture can't stay inside the folder, because the base TearDown deletes the folder before LogFiles restores stderr. So the capture moves to its own mkstemp file, removed separately. In LogFiles' TearDown, the pending message box must be answered before the base TearDown stops the program. The tests should confirm that log files are created in the folder and that BoxLines still counts lines correctly.